Today the preview menu can save a conversion result as the usual save files or as a BMP. It has no way to get the result onto an MSX directly. Users who want to see how a picture really looks on the machine must build a cartridge image by hand and start an emulator themselves. I want the preview menu to offer two more things. One saves the shown preview as an MSX cartridge ROM, with a sensible suggested file name. The other shows it in the emulator straight away, also from the keyboard with Ctrl+M, without blocking the program. Both should be greyed out when nothing is previewed, like the other preview items.

The main window has a Command enum with ids running up to kHelp = 40030. It has a kPreviewCommands table of items greyed while no preview is shown. BuildMenus fills previewMenu_, BuildShortcuts holds a table of QShortcut bindings, and RunCommand dispatches each id to the session. Session gets SaveMsxRom and ShowOnMsx entry points that do the real work. The export side builds the ROM, suggests the name and starts the emulator in a temporary folder. So this file only needs to expose them. I add two ids, kSaveMsxRom = 40031 and kShowOnMsx = 40032, continuing the numbering rather than reusing a gap, so the existing ids and tests keep their meaning.

Both commands act on the shown preview, so they go into kPreviewCommands next to kSaveBmp. That way UpdateMenuState greys them exactly like the other preview items. In the menu they sit right after "Save BMP" and before the separator and "&Reconvert", grouping all the save-like actions. "Save MSX ROM..." carries an ellipsis because it asks for a file name. "Show on MSX" shows "\tCtrl+M" in its label. The label text alone does not bind a key in this code: the other accelerators come from the shortcut table. So I also add Ctrl+M → kShowOnMsx there, using Qt::CTRL | Qt::Key_M. RunCommand gets two cases forwarding to session_.SaveMsxRom() and session_.ShowOnMsx(). The session methods return early if no slot is shown or it has no vram, so a stray shortcut press with nothing shown is harmless.

Tests should pin several things. They should check the labels and ids. They should check that both items are disabled without a preview and enabled with one, and that they follow "Save BMP" in that order. Saving should suggest "coffee-256x212.rom" with extension "rom" and write a 32768-byte file. Finally, Ctrl+M should start the emulator named by QUORLIN_OPENMSX on the ROM and return at once.